The station-choice grid (TFrStacjeGrid) still writes its Polish user-facing strings inline in the constructor. That covers the filter field's tooltip, the tooltips on the five filter buttons, and the captions and hints of the Select, Help, Close and Clear-filters actions. Other station texts, such as the dialog title and the station count, already live in the shared StationsTexts namespace, so this grid is the odd one out. All of its visible texts should come from that one shared place, so wording can be reviewed, reused and later translated consistently. Nothing should change for the user.

In its constructor, TFrStacjeGrid builds a filter panel with a QLineEdit and five toggle buttons made by FilterButton. It then creates four actions through NewAction: select on Return/Enter, help on F1, close on Escape, and clear filters on Ctrl+Delete. Every tooltip, caption and hint among these is a QStringLiteral written right there. The StationsTexts namespace already holds related station strings, such as SWyborStacji ("Wybór stacji") and SLiczbaStacji, but this frame ignores it. So the grid's wording is split across two places, and anyone looking for or changing a station text has to know to look in both.

My plan is to add fourteen inline const QString constants to StationsTexts, grouped under the existing "station choice" comment, and have the grid reference them. The names follow the file's S-prefix style: SFiltrPodpowiedz, SNormalnotorowe, SWaskotorowe, SLHS, SGraniczne and SWezlowe for the tooltips, plus pairs like SWybierz/SWybierzPodpowiedz for each action's caption and hint. One alternative is wrapping the literals in tr(). That would fit Qt's translation tooling, but it breaks with how the rest of the station texts are done, and it doesn't put the wording in one place. Another is static strings local to the .cpp, but that keeps them private when the goal is sharing. Extending the existing header is the smallest consistent step.

I'm deliberately leaving the short button captions ("&N", "&W", "L&HS", "&Gr", "W&z") and the object names ("EFilter", "BClear") inline. The object names are identifiers, not user text. The captions carry mnemonic ampersands and are tightly bound to this particular layout. Whether they also belong in the header is something I can take up later. The point here is the descriptive texts. The grid needs to include "Stations/StationsTexts.h", and since the header defines its constants as inline, taking them from several translation units won't cause duplicate-definition problems.

The real edge case is exact string equality. Every moved text must keep the same characters byte for byte, Polish diacritics included ("wąskotorowe", "węzłowe", "Zamknięcie", "Czyść", "nałożonych"). Any test that looks up actions or tooltips by text must keep finding them. The key sequences and m_aHelp->setVisible(false) stay as they are, so behaviour doesn't change. NewAction and FilterButton already take QString, so passing const QString references fits their parameters directly.

The grid test should check that the action texts and the filter tooltip match the StationsTexts constants. That way any future edit to the wording happens in one place, and the UI is verified to pick it up. The test should also confirm the shortcuts are unchanged, for example Ctrl+Delete on the clear action and F1 on the hidden help action.